The record-model tests only run against the file-based SQLite engine, even though the database layer can now talk to a server. They send SQL straight to the connection, open a second connection through the SQLite driver, and rely on SQLite-only syntax and behaviour. Run against a server, they would fail for reasons that have nothing to do with the code under test. I want the same suite to run against either engine. Tests that only make sense for the file engine should be skipped on a server run, so a server run that comes back green actually means something.

Today the helpers and most tests in this file call QSqlQuery::exec or prepare directly with SQLite-flavoured text. countRows, the surname and cursor checks, the GroupLink key checks and addCarers all go straight to the driver. The database layer itself no longer does that. Database::statement and Database::exec pass the text through engineOf(db).statementText, and connection() returns a server connection when the data folder names one. So the tests bypass the one place where SQL is adjusted for the engine in use. I'll send every direct statement through rwtest::exec and rwtest::prepare, which presumably apply the same engine translation. The test text stays as it is, and whatever the engine needs is handled in one place.

Some statements are not valid on a server whatever the translation does, so I'll rewrite them in a form both engines accept. The derived table in quotedQueriesRun needs an alias ("AS t"), as the sibling tests' group_concat subqueries do. alphaCutAndTypes selects typeof(DOB) but never reads it, so I'll drop that column and read Surname at index 2 instead of 3. "Select Distinct(SchedName) From GroupLink" then checks fieldAt(0) for "Ann Lee". That only works because SQLite happens to return rows in that order, so it gets an explicit Order By SchedName. Nothing here weakens what is being checked.

cursorEdges builds its second writer with QSqlDatabase::addDatabase("QSQLITE") on Database::filePath. Against a server that would open an unrelated file and the "other program" steps would prove nothing. I'll ask the temp agency for the other connection instead, so it reaches the same store as the code under test. The rest of the script stays as it is: insert and delete through the prepared o, then compare against a fresh SELECT.

Several tests exercise the file engine itself and have no server counterpart. schemaMatchesDefinitions reads PRAGMA table_info and index_xinfo. engineErrors relies on a file locked by another program. damagedPageIsAnError, gridSaysWhenRowsCannotBeRead and verifyFindsDamageAnywhere damage the data file. lookupsUseIndexes reads EXPLAIN QUERY PLAN output. I could write server versions, but the catalog queries, plan formats and damage modes differ per server. engineError already treats damage as the server's own business. So these tests skip with a message when rwtest::onServer() is true, and the reason stays visible in the output. I'll also add initTestCase with RW_SKIP_WITHOUT_SERVER(). It probably skips the whole suite when a server run is requested but no server is reachable, so that case doesn't show up as a pile of connection failures. The sibling suites get the same guard.

Things to watch. The negative GroupLink inserts must still fail on the server: the missing ApptID, the missing SchedName, the empty SchedName and the duplicate key. The 'ann lee' case must still be accepted as a distinct key, which depends on the server's key comparison being exact. COLLATE NOCASE in the ordering queries has to come through the translation. The "other" insert still uses o.exec after rwtest::prepare, so the prepared text must already be translated. The typeof removal shifts the column index, and that is easy to get wrong.

What the tests should pin down stays the same on both engines. The stored order must match the model's cursor walk. Changes made by the other connection must become visible. Required and primary-key constraints must be enforced. DOB must be stored without a time and StartTime without a date. Defaults must be applied to rows inserted by plain SQL. A SQLite run should pass exactly as before, since the skips only apply on a server.